Saving a ROM goes through a step that writes the new image apart and then swaps it in over the file, so the file never holds half-written bytes. For a small export, that step costs more than everything else the export does, because it has to invent a fresh free temporary name each time. Saves should be cheaper without losing what they promise now. A symbolic link, and also a link to a link, stays a link, and the file it points to gets the new bytes. A leftover image from an earlier save that died must not block the next save and must not be left behind.

Today Replacement::prepare hands the caller's path straight to a QSaveFile, and commit() simply calls QSaveFile::commit. Since the save file is given the file's own name, which is taken, it has to invent a free temporary name beside it. As I understand it, seeding the random source for that name is the part that dominates a small export. I want the save file to get a name that is probably free already: the target name plus a ".quindaro2-new-" suffix and QCoreApplication::applicationPid(). It commits under that name, and then I ::rename the result over the real file myself. That keeps the one-step swap. If the rename fails, I record the SystemError and unlink the staged file so nothing is left over.

Once I do the rename myself, I also have to resolve symbolic links myself. Renaming onto the link path would swap out the link for a regular file. So I add PastLinks, which follows symLinkTarget until it reaches something that is not a link, and returns the original path if it goes round in a circle. I cap the walk at 128 steps. Both the staged name and the rename target come from that resolved file. Error messages should still name the path as the caller gave it, so I keep path_, replaced_ and staged_ as separate members, and failed() uses path_ rather than the save file's name.

The tests should pin down two things. First, a link to a link: after the save, both second.nes and first.nes are still symlinks and rom.nes holds the new bytes. Second, a staged file left by a dead earlier write of this same pid: the save still succeeds, the file holds kNew, and the folder's entries match what they were before the leftover was planted. That shows the leftover is replaced and then gone, not kept or in the way.